The grid scroll test draws ambiguous "else" warnings from the compiler wherever a GoogleTest assertion is the unbraced body of an `if`. Under warnings-as-errors this can stop the build. The test should compile without warnings and still check exactly the same things.

In two places the test uses a one-line guard with an assertion as its body: in `expectCurrentRowVisible`, where `atEnd` guards the check that the scroll bar sits at its maximum, and in `LastRowStaysAboveTheFooter`, where `!c.grouped` guards the check that `recNo()` equals `c.rows`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct so that a streamed `<< when` message can attach to it. Placed directly under a bare `if`, that leaves an `else` the compiler flags as possibly dangling, even though the behaviour is right today.

The fix that fits is to wrap each guarded assertion in braces. This keeps the conditions and messages exactly as they are, so what is being checked does not change. Turning off the warning would hide the same risk elsewhere, and rewriting the checks as unconditional ones would change what the test covers. I should also search the other test files for the same pattern, since it likely appears there too. The assertions keep their meaning, so a clean build is the proof that this works.